Several test files each define their own small helpers for writing bytes to a file and reading a file back. They go by different names and signatures but do the same thing. They should live in one shared place for all test suites, so they stop drifting apart.

This GUI test file defines its own `writeFile(path, content)`. It opens a `QFile` for writing, writes the bytes if the open succeeds, and returns the path. Other suites carry near-copies. Three take a `QTemporaryDir` and a name, two return void instead of the path, and the read side appears as `contentOf`, `fileBytes` and `readAll`. Each lives in an anonymous namespace, so nothing stops the copies from diverging. I want one set of helpers in the core test support folder, which this file includes as `../core/support/files.h`.

The shared header probably needs three things: a path-based write that returns the path, a directory-plus-name overload, and `fileBytes` for reading. A version that returns the path still works for callers that ignore the result. Each file then drops its local copy and includes the header. Callers of `contentOf` and `readAll` are renamed to `fileBytes`. Keeping the local copies next to the include would probably clash with the shared names, so they must go.

The behaviour should not change: a failed open is still silently ignored, and a failed read still yields an empty byte array. No new test is needed. The existing suites, compiling and passing unchanged, are the check.